When a thread's database connection is found closed, the driver often keeps no reason, so later failures report an empty or useless reason. Also, a failed reconnect leaves the old connection's statements failing without the real cause, or the failure gets announced twice. Failures should carry a meaningful reason and be told only once.

Right now GetActiveConnection calls NoteFailure with database.lastError() whenever a cached per-thread connection is not open. A driver that closes a connection after the server goes away keeps no reason on it, so every later statement fails with "the driver gave no reason". Instead, the failure that closed the connection is still in LastError. I'll add a private NoteClosed that uses the driver's reason when it has one. If it has none, it keeps the last noted reason, and only when nothing was noted does it fall back to "the connection to the database was closed".

In CArchiveCatalog::Reconnect, when ConnectDatabase fails, the old connection keeps serving. Its failures should carry m_databaseError. The caller already reports that error, so NoteFailure gains a defaulted `told` flag that sets m_failing and m_lastError without setting m_untold, and TakeNewFailure stays quiet. A test should check that the lost-server message ends in exactly one stop.